Paging through the results of a query with several words is slow. When only the documents of the hits beyond the current page matter, a single Chinese word already leaves its records pending and fills in only the page's records. A query such as two Chinese words joined by "*", "-" or "+" still evaluates every hit in full.

Any expression whose operators work on whole documents should give the same documents cheaply and fill in the shown records later, exactly as the full evaluation would. A property value that has already been placed in the hit count must survive this filling-in.

Today records_on_demand pays off only for a lone Chinese word. search_complete_records looks through the term table for the single non-empty word. It returns at once if there is a second word or if the lone word is not Chinese. It then searches that word again inside the pending record's document and copies score, paragraph and position. Its header says database, document and hit count stay. An expression of several words therefore never yields pending records, and the full evaluation runs even when only a page is shown.

Most operators only need documents: "*", "-", "+", the operator with no left side, and a typed "&", which means "in one document". Only the paragraph operator (typed "~") needs positions. So I plan a document-level pass, search_documents, in which WordSearch gets a documents_only mode. Each word becomes one record per document, left pending where possible, and the expression's operators combine those records. The result is one pending record per document of the evaluation, in database and document order. The pass declines, with nothing searched, where it cannot match the evaluation: records_on_demand off, the cache on, the paragraph operator, a phrase database, databases not in ascending id order, or fewer than two words. A lone word keeps its own per-document path.

Filling in can no longer rerun one word. For an expression it has to rerun the whole evaluation restricted to the record's document, so I will add search_document_lists to produce the per-document term lists. The filled record must then equal the full evaluation's record, hit count included. That conflicts with the old rule that the hit count stays, because the property step may have written a property value there. I will add a flag to search_complete_records: keep the hit count when property values are present, otherwise take the evaluation's. In the keyword step the flag is true when the property step groups, filters by range, or orders by '3' or '4'. I will also turn records_on_demand off for the word-boundary check, since its dictionary belongs to the search alone. The existing lone-word test writes 100+k into the hit counts and expects them back, so it must pass true.

Edge cases worth covering in the test:
- an expression with no results ("* zzz");
- an operator with no left side;
- a fault-tolerant search;
- a paragraph filter ("1");
- a query mixing English and Chinese;
- the paragraph operator, which must give full records and no pending ones;
- a lone two-character word, still pending through its own path;
- a lone English word, never pending.

The test should compare the pending search against the same search with records_on_demand off. The pending results must have the same count and documents. pending must be set exactly where expected. After completing in chunks of three, each record must equal the full one, with the hit count kept only when that was asked for.